The probe tool's --timeout-ms is documented as how long the instrument may stay silent, but today it caps the whole exchange. A large memory dump that keeps arriving steadily can be cancelled partway through just because the total time ran past the limit. The timeout should count only silence: each chunk from the instrument should restart the wait, so long transfers finish while idle instruments still get cancelled.

Right now main opens the port and calls link.Run(int(timeout_ms)). As far as I can tell from the call, Run treats that number as a single deadline for the whole link, so it has no idea whether data is still coming in. The header comment promises exit 2 when the instrument "stays silent past --timeout-ms", and the growing dump sizes in the tests (a full memory image, a few thousand records) make the mismatch matter. I'll stop using Run and drive the link myself. I'll wrap the port's existing OnReceiveData so it first stamps a steady_clock time and then forwards to the saved handler. Then I call Start and loop until Ended: if the time since the last chunk has reached timeout_ms, I call Cancel, otherwise I run RunEventLoopUntil with whatever is left of the silence window. The result comes from link.Result().

Capturing the earlier handler and chaining it keeps the protocol's own receive path intact. I should still check that Start doesn't reassign OnReceiveData, because that would drop my wrapper. The remaining wait is computed from the last-heard time at the top of each pass, so a chunk that arrives during one wait makes the next wait longer. I also need to confirm that Result() after Cancel reports the cancel status and that the exit code is still 2. A test should feed a chunked transfer whose total time is longer than the timeout while every gap is shorter, expect it to succeed, and check that a silent instrument still gets cancelled.